In the local mailbox viewer, deleting a message asks the operator to confirm first. While that question is open, the channel keeps running, and a station can connect on it. Today the delete goes ahead anyway once the operator says yes. The channel's typed lines may also end up in the viewer instead of in the new session. What is wanted: if the session on the channel changes while the question is open, the message is kept and the viewer is left. The operator is told "Message N not deleted: the session on this channel changed". Lines typed on the channel then go to the new session.

Typing "D2" in the local viewer calls ProcessLocalMailboxCommand, which shows a confirmation dialog and, on yes, deletes the message file. The dialog is modal but the station keeps receiving frames underneath it. Other dialog tests in the project guard the same kind of window, such as the file chooser behind SendMailByYapp, which refuses to send a file chosen for a session that has since ended. The delete path probably assumes that whatever held the channel before the dialog still holds it after. So a SABM arriving mid-dialog leaves LocalMailboxMode set, and the operator's answer is applied to a channel that now carries a live connection.

The fix is to note the channel's session before asking and compare it once the dialog returns. If it differs, the file stays and the viewer closes so LocalMailboxMode is false. The notice "\r\n*** Message N not deleted: the session on this channel changed\r\n" then goes to the converse output. I would rather drop the deletion than carry it out and leave the session alone, because the operator's yes was given about a channel that no longer exists in that form.

The existing LocalViewerTest fixture cannot inject frames, so the test uses TestStation with its scripted dialogs. onShow runs frames while the question is open, and answers supplies the yes. The test covers two cases. With nothing happening, the file goes, the view stays, and there is no notice. When a station connects, the file remains, the view is left, and the notice appears.